Photos in the vault cannot be stored or shown yet. Asking an encrypted photo for its thumbnail or full image always gives an empty image, and nothing turns a source file into a vault entry. Adding a photo should store an encrypted copy and an encrypted thumbnail that fits 120 × 120, and both should display again, upright. Files the program cannot decode as pictures should still be kept, with a file-type icon as their thumbnail. A failed or interrupted store must leave no partial files. Damaged vault files must give an empty image, never a crash. Plaintext must never reach the disk.

Right now the encrypted-file item is mostly a shell. It is a base image item and a QObject holding the catalogue fields (id, modification date and so on). Its `thumbnail` ignores the requested width and height and returns a null QImage, and so does `image`. The header comment says the static operations own the vault's layout on disk, but there are none. So the vault cannot write anything and cannot read anything back.

I want the layout written down in the header: DATA/vault/TFO for the whole source and DATA/vault/TFT for a JPEG thumbnail, both named by a fresh braced uuid. Then `vaultPath`, `vaultSubdirectory`, `create`, `storeInVault`, `encryptFile`, `writeEncryptedImage`, `decryptFile` and `decodeImage` can all agree on it. The format is AES-128-CBC with zero padding and no header. Zero padding makes a source that ends in zero bytes ambiguous, so the catalogue's `fileSize` is the length that counts. `matchesSourceSize` checks that the stored length is whole blocks, with no more padding than one block needs. A 17-byte source ending in zeros is stored as 32 bytes, an exact 1024-byte source stays 1024, and an empty source stays empty. `image` passes `fileSize` along so that a stored file of the wrong length gives a null image rather than garbage. `thumbnail` decodes the stored JPEG at its stored size.

The source is read once into a single buffer that has room for the padding reserved up front, so encryption can work in place. That caps sources at what one QByteArray can hold, and I report it as its own `StoreResult` value instead of folding it into "unreadable". Writing goes through QSaveFile and a commit, not straight into the final name. A plain QFile write could leave a short file under a real uuid name, and later reads would then have to guess. Directories get 0700 and files 0600. `fileTypeIcon` falls back to the program's document icon when the desktop only offers a generic icon. Non-pictures are stored whole, with that icon as the thumbnail.

For edge cases, decoding has to respect EXIF orientation and must refuse images too large to decode. A missing vault directory is made again on the next use. A vault file that is truncated or decrypted with the wrong key must give a null image. The implementation file, its helpers and the export thread that reads photos back all depend on these declarations. The album's thumbnail probably needs a look too.

Tests should pin the following. The stored bytes decrypt with OpenSSL to the source, at the lengths above. `create` fills in id 0, rating 0, the size and the display name. Names follow the uuid pattern and modes are 0700 and 0600. Thumbnails fit 120 × 120. A text file is kept whole with an icon thumbnail. Orientation is applied. Damaged files and oversized images give null results. A failed store leaves no files behind.